The fleet benchmark has its own private code for launching lumo: it spawns the process with its output sent to files, times it, samples its thread count from /proc while it runs, and collects its exit status and peak memory. Other benchmarks need exactly the same measurements, and keeping a separate copy in each one means they can drift apart and report figures that no longer compare. The fleet benchmark should measure a lumo run the same shared way, while still reading lumo's stdout and stderr for its own checks and printing the same results as before.

Right now `RunLumo` does everything itself. It builds an argv with `LUMO_PROGRAM` first and uses `posix_spawn` with file actions that open stdout and stderr onto `/tmp/bench_fleet_<pid>.out` and `.err`. It starts a steady clock, then loops on `wait4` with `WNOHANG`. On each pass it reads the `Threads:` line from `/proc/<pid>/status` and sleeps 2 ms. When the child is reaped, it records the elapsed seconds, the exit status (-1 if the child did not exit normally), `ru_maxrss` as `peakKb`, and reads and deletes both files. To support this, `Figures` holds status, seconds, peakKb and mostThreads next to the captured text, and the file needs `<sys/resource.h>`, `<sys/wait.h>`, a `Clock` alias and the `Threads` helper.

None of that belongs to the fleet benchmark. The same spawn-and-measure routine is what other benchmarks want, so it belongs in a shared header. I plan to pull it into `lumo_bench.h` as `bench::RunMeasured`, which returns a `bench::Measured` carrying the status, timing, peak memory and thread figures. With that in place, `Figures` becomes a `Measured` that also keeps `out` and `err`. The measurement fields probably keep their names there, so `PrintFigures` and the checks in `main` should still compile unchanged. I still need to confirm that against the header.

I could have made the shared helper read the captured output and return it too. But not every benchmark wants that text, and the fleet one only needs it for counting answers and finding the `" targets: "` summary. So the helper takes the paths for stdout and stderr and a flag that turns on thread sampling, which is passed as true here. `RunLumo` then reads the two files and removes them itself. Because `Figures` inherits from `Measured`, I assign the result through a cast to the base class. That copies the shared fields and leaves the strings alone until they are read just after. I build the path strings from `base` at each use instead of keeping the two named locals. That is a little repetitive, but each path string is short.

There are some edge cases to keep. If the spawn fails, the old code returned defaults: status -1, zero seconds, no output. The helper should return the same kind of default `Measured`. Reading files that were never created then just gives empty strings, and removing a missing file does no harm. The default status of -1 in particular has to live in `Measured`, or a failed launch would look like a success. Whether thread sampling still happens every 2 ms, and whether peak memory still comes from `wait4`'s rusage, is now up to the helper. The helper should keep both so the figures stay comparable with earlier runs.

The two system headers and the clock alias leave this file. Nothing else here uses them, although `<chrono>` and `<thread>` may still be included for other reasons. The `Threads` helper goes away as well. While I am in here, some long lines (`Dotted`, a `printf` call, a `PrintFigures` call and the `named` count) get rewrapped to a narrower width. Their content stays the same.

To check it, I run the benchmark with a small module count and compare against what it printed before. It should show the same answer counts, the named failure counts, and the closing targets summary from stderr. The time, memory and thread figures should be nonzero and in the same range as before. One more check is a spawn failure, for example a bad `LUMO_PROGRAM`: it should still report status -1 and not crash.